On the lit side of the rendered head, the face does not stop at the jaw. It runs on into the neck, so the head looks like a cut-out pasted onto the neck instead of standing in front of it. The jaw edge should read clearly on both sides.

OmbraMento gives the shadow the jaw casts on what lies under it. It walks down in half steps until it reaches the jaw, and returns 0 once the distance passes 12. Its strength is (0.6 + 0.4 * lato) times an exponential falloff. Here lato is Passaggio(-14, 10, x), which is low on the lit side and high on the side away from the light. That puts only about 0.6 of the shadow right under the edge on the lit side, which is too weak to separate the face from the neck. I am raising the base to 0.85 + 0.15 * lato, so the shadow is near 1 under the edge on both sides. The decay length 3.5 + 4 * lato stays as it is, so the shadow still reaches further down away from the light. I prefer this to flattening lato entirely.

The chin's edge line is tapered the same way, with width (0.3 + 0.7 * t). It needs a firmer minimum, (0.6 + 0.4 * t), so the lit side keeps a visible line. The comments in both places should be updated to match. A check should confirm that the value just under the jaw is at least 0.85 anywhere along it, and that the lit side still fades faster.